The password-input test is much heavier than the one scenario it checks. It wraps a pseudo-terminal in a helper class with a constructor, destructor, copy deletion and accessors. It drains output with a polling loop, pulls in an include it never uses, and also asserts what happens on a plain pipe. I want one short, self-contained test that a reader can follow top to bottom. It should still prove three things: a line typed on a terminal comes back without echo, echo is restored afterwards, and exactly the prompt and a newline are shown.

Today the file defines a Terminal class that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave. It closes both in its destructor and exposes slave(), echoes(), type() and shown(). shown() polls the master with a zero timeout and reads until nothing is left. The main test starts readHiddenLine on the slave in a thread, spins until echo turns off, types "s3cret pass\n", joins, and checks the returned line, restored echo and "Password: \r\n" as the output. A second test feeds a pipe and expects std::nullopt. QBuffer is included but nothing uses it.

Most of the class exists to serve a single test. The RAII wrapper, the deleted copy operations and the poll-based drain are machinery a reader must get through before reaching the behaviour under test. The only piece used more than twice is the echo query, since the test checks echo before, during and after the read. So I keep that as a free function echoes(int) taking the terminal descriptor, and I inline everything else into the test body: opening the master, opening the slave by ptsname, writing the keystrokes and reading what was shown. That removes the need for poll.h and QBuffer.

I considered keeping shown() as a non-blocking drain, but a single ::read on the master is enough. By the time reader.join() returns, readHiddenLine has already written the prompt and the trailing newline, so the bytes are waiting and one read of a 64-byte buffer gets them all. If ::read ever returned -1, the QByteArray built from it would not compare equal to the expected text, so the check would still fail rather than pass silently.

I'm dropping the pipe test from this file, so the non-terminal case is no longer asserted here. I still need to look at whether readHiddenLine's behaviour on a non-terminal descriptor is settled and covered somewhere else, or whether that behaviour is changing alongside this. I don't want to lose the guarantee by accident.

There are edge cases in the flattened form. Without a destructor, the descriptors are closed explicitly at the end, so an early ASSERT leaks them. That is acceptable in a short-lived test process. The setup check becomes one ASSERT_TRUE over posix_openpt, grantpt and unlockpt, and a second over the slave being valid and echoing initially. This keeps the precondition that echo starts on, so the later "echo restored" check means something. The write asserts exactly 12 bytes, the length of "s3cret pass\n". The wait loop still yields until echo is off, mirroring a person who types only after seeing the prompt; without it the keystrokes could race the termios change.

The test should still pin three things: the returned line equals "s3cret pass" without the newline, echo is back on after the call, and the terminal received exactly "Password: \r\n", with no echoed characters. The comment about the pseudo-terminal standing in for the user's terminal moves above the test, and the test calls cindral::cli::readHiddenLine by its full name instead of through a using-declaration.